The Convert command in the main window does not yet work end to end for the open archive. A user should be able to pick a target format such as Tar in the convert dialog and get a new archive next to the original. It should hold the same entries, and when asked, its integrity should be checked. The original archive must stay open and unchanged. If the chosen output type cannot be written yet, for example Cabinet, the user gets a clear error and an "aborted" notice, and no output file is left behind.

The tools test file already covers actions like UUEncode on the open archive. Converting has no test, and the main window probably has no working handler behind the convert action. The plan is to connect `acConvert` to `acConvertExecute` and drive a `vskArc2Arc` object. Its callbacks report extraction, compression and integrity stages to the status line and the output log. Its error callback formats "Error converting archive.\rFilename: …", the error number, the library message text and the detail. The new messages, such as kConvDone and kConvAborted, go with the other message text constants so that the UI and the tests share them.

The writer side only builds zip, jar and tar. Tar is always written plain, and the gzip step runs separately so the tar can be tested first. Other output types are declined rather than faked. I accept this deliberately and make it show up to the user as an error followed by the aborted notice. I do not hide those formats in the dialog.

The test needs to pin down several things. It starts from the sample zip and picks index 6 (Tar). The dialog's proposed output name must be sample.tar in the same folder, and with verify on, kConvDone must be shown. Listing the tar with the system tool, sorted, must give exactly the three sample entries. The log must contain "> Integrity Check Completed.", and `ArchiveFile()` must still be the zip. A second run with index 1 (Cabinet) must show the exact error string with code 25243, then kConvAborted, and sample.cab must not exist afterwards. The test depends on a `tar` binary, so it asserts that the tool is present first.